Several widgets in the main window have object names that are just their visible French captions, such as "Gestion du robot :", "Homing du SCORBOT" and "Axe X :". Lookups by name therefore break whenever a label is reworded or translated. Widgets should carry stable, caption-independent identifiers, and the layout tests should find them that way.

The layout test finds widgets through banc.widget(nom) and compares objectName() against literal strings. The robot panel exception in the geometry check keys on "Gestion du robot :", and desactiveSeVoit iterates over "Homing du SCORBOT" and the "Axe X :" through "Axe P :" captions. These only work because the form probably gives these widgets object names equal to their display text. That ties the tests, and any other code that looks widgets up by name, to the wording. I am renaming the widgets in the UI definition to descriptive identifiers in the same style as the existing LancerButton: RobotGroupBox, HomingButton, and AxeXLabel through AxePLabel. The tests then refer to those names.

Other code that calls findChild or otherwise relies on the old names still needs a look, so nothing is left pointing at a caption. The nom message in the geometry loop already prints texteDe(w) next to the object name, so failure output stays readable. The tests should still pin two things. The -1 top allowance must apply only to the robot group box. Each renamed widget must be found and enabled, and if a rename is missed, the null check in QVERIFY2 fails with that name.